The command-line tool offers no way to control how large a table a text file may grow into once it is read. The library refuses a text file whose short rows, padded to the first row's width, would make a table far out of proportion to the file's size. Users who legitimately read such sparse files, or who want a tighter limit, cannot adjust this from the tool. Every verb that reads a table should accept `--max-growth N`, where 0 means no bound and the default is 256. The verbs' help should describe it.

Today each verb that reads gets the words after its name unchanged, and READING_HELP lists only --lenient and --strict. The library has a process-wide setting for the growth bound, gridvane_read_growth in gridvane_ext.h, and its header says ChanReadAscii, ArrayRead and ArrayLoad all answer "can't allocate space" when the bound is passed. The tool never calls that setting, so users are stuck with the library's default.

The bound is global to the library, not a per-call argument, so I would rather not thread it through every verb's parser. Instead, run() strips the option before it calls v->run, sets it once for the whole run, and leaves the verb its usual words. Doing it after the --help check keeps help working. The scan stops at "--" so a file literally named --max-growth after the separator is still a file. I accept both "--max-growth N" and "--max-growth=N". A missing value and a negative number are usage errors, and parse_integer handles non-numbers. After erasing, I step the index back, so a repeated option is also consumed and the last one given wins.

The help line goes into READING_HELP, which means every reading verb documents it at once. Because the option is stripped before any verb runs, a verb that doesn't read also accepts it silently. That is probably harmless, but it is worth a look. Tests should cover both spellings, 0 meaning unbounded, a negative value and a missing value, the option placed after "--" being left alone, and a sparse text file that is refused under a small factor and read under a larger one.